The command-line programs, zeigerle and the editor, should speak English to English-speaking users and stay German for everyone else. That covers help text, error messages and unknown-option notices. The end-to-end tests that launch the real binaries only ever run them in the suite's own locale. So nothing checks that an English environment gets English, or that the window the programs open is unchanged. The process-launch tests need to cover both languages, including the help output. These checks matter because launch-time language selection can only be tested by starting the real process.

Today `starte` launches the program with the system environment plus `LD_PRELOAD` for the window probe, `XDG_CONFIG_HOME` and a scratch runtime folder. Every row therefore runs in whatever locale the suite itself has. The other tests describe that as a C locale, which the programs treat as German. `aufruf` compares standard output for exact equality and standard error by containment. That works for the window-probe lines and the version string. It cannot express a help check, because the usage line starts with the program's own path, which changes from run to run.

I want one extra boolean per row, `englisch`, passed through to `starte`. When it is set, the child gets `LANG=en_US.UTF-8`. It also needs `LC_ALL` removed: if the suite exports `LC_ALL`, which it probably does to pin the C locale, it would override `LANG`, and the child would silently stay German. I do this only in the child's `QProcessEnvironment` rather than with `qputenv`, so the test process and the other rows keep their locale. Whether the programs pick up `en_US` without that locale being installed on the machine still needs a look. I expect the language decision to come from Qt's reading of the environment, not from glibc.

For standard output I switch to containment, matching how `meldung` is already checked. I keep a separate `isEmpty` comparison, because `contains("")` is always true. Without it, a row that expects silence would pass even if the program printed something. The help rows then check a distinctive slice starting at " [Optionen] [ORDNER]" or " [options] [FOLDER]", which skips the leading program path. The English help row also takes in the `-h, --help` line, to show that Qt's built-in option description is translated too.

For the new rows, I leave "zeigerle fehlt" German and turn the editor's missing-folder row into its English form. That gives each language a missing-folder check without doubling every row. I add "zeigerle englisch" starting on the site folder. It should produce the identical `zeigerleFenster` line, because the window title "Zeigerle 1.0" and the probe output must not depend on language. That same row runs the later checks that nothing lands in `anderswo` and the site is written where it was told.

"unbekannt englisch" expects "Unknown option 'x'." with straight quotes, followed by "More: zeigerle --help". The German counterpart in the start tests now reads „bla“ with German quotes, so the two languages really differ here. The English row guards against the German text leaking through; the German row in the start tests guards against Qt's own English message coming back in a German run.

Other parts have to move with this. The other existing rows all gain a `false` in the new column, and the comment on `ausgabe` changes to say "contained in". The status codes stay the same: 0 for help and version, 2 for a missing folder, an unknown option or two folders. The window-probe strings for `editorFenster` also stay as they are, though no English row uses them. Whether the editor's `--help` wording matches the translation file exactly is something I still need to check when running it.